When a PulseAudio device being recorded is suspended, by the user with pactl or by the server because it is idle, the input delivers nothing. The timeline should then get continuous silence, with no break and no warning, and the sound should carry on cleanly once the device resumes.

Right now the PulseAudio input says a stream may stall while silent only through the general loopback path. That path fills the timeline with silence once it falls SILENT_GAP_US behind, up to SILENT_FILL_MARGIN_US before now. A suspended device is a different case. It delivers nothing at all, whatever is playing. So during a suspend the reader probably treats the quiet stream as stalled or broken instead of filling it. The fix is for MayStallWhileSilent to return true while the stream is ready and pa_stream_is_suspended reports 1, checked under the connection lock. The reader already knows how to fill gaps, so I reuse that rather than generating silence inside the backend. The stream may be null or not yet ready, and those cases must return false. The file's header comment and the reader's comment need a sentence each to say this.

For the test, I need a helper that suspends the private server's sink with pactl, and a guard that resumes it even if the test fails. The test records, suspends for three seconds, and checks that the source is not reported missing. After resuming, it checks that there are no hole flags and no warnings. Silent blocks must be contiguous with their neighbours to within 50 µs. The longest silent run should be about three seconds, the blocks should add up to the span they cover, and the tone must come back.